The recovery keeper has its own way of collapsing a burst of "keep soon" writes so that only the latest contents wait, built from a private mutex, a pending slot and a drain routine. That latest-state coalescing is useful beyond recovery. The queue itself should offer it: a burst runs the first write and the last, while plain blocks queued in between still run in their order. Recovery should then use it.

Today Keeper::Shared holds a mutex and an optional pending Contents. keepSoon stores an owned copy in that slot and only queues writeNext if nothing was already waiting. writeNext takes the slot under the lock and saves it, logging on failure. keepNow clears the slot inside a sync block and saves directly. Nothing here is specific to recovery. It is the general pattern "replace the queued-but-not-started job with a newer one", so I am moving it into SerialQueue as asyncLatest. The queue holds an optional function in latest_, guarded by its existing mutex_. It queues one trampoline through async only when the slot was empty, and the trampoline exchanges the slot out under the lock before running it. Once it has started, the next call queues afresh.

Keeper then keeps only the queue. keepSoon captures an owned copy and does the save-and-log inside the block. keepNow no longer clears a pending write. It simply syncs after everything queued earlier, so its contents are written last, and I note that with a comment. The header needs <optional>. A test should block the queue, mix many asyncLatest calls with a few plain async ones, and check that only the last latest runs, ahead of the plain ones in order. It should also check that a later asyncLatest runs again.